Session files cannot hold the similar-pictures choice, so saving one records Byte to Byte. Save Session and Export are disabled while pictures are chosen or a picture list is showing. Sessions should now keep the Pictures engine and its similarity, and saving and exporting should work for picture searches too.

Today currentState() rewrites a Pictures engine to ByteToByte because session files had nowhere to put it. To make up for that, saveDefaultSession() calls keepPictureChoice() to put the choice and level into the settings, and restoreWindow() calls restorePictureChoice() to read them back after the default session loads. picturesInSight() checks the engine and, through PictureRows::isPictureList, the results. enableSessionCommands() uses it to grey out Save Session and both Export controls, and saveSession() uses it to refuse outright. The session format can probably carry the engine and similarity now, since applyState will read state.options.similarity. So all of this workaround goes: the rewrite, the settings round trip, the guard and the enabling helper. That means the calls in chooseEngine and enableCommands, the modelReset connection, the settingOf/levelOf helpers, and the PictureRows and ResultModel includes.

The Settings similarity accessors may then have no users; that needs a look. How the export path handles picture results also needs a look. A test should save a session with Pictures at a non-default level, reload it, and confirm both the engine and the level come back. It should also check that Save Session and Export stay enabled with a picture list shown.